The Fseek part of the FileChannel open/close/seek test is long and repetitive. It scripts each of three target replies with its own line, then checks four results the same way, one line each. I want that block condensed so the reply sequence and the expected results can each be read at a glance. The coverage must stay the same: two error replies, one success, then a link timeout.

Right now the test registers three Fseek replies on target_: the plain error, the RAM error and the success reports, all with the "FDI__Transport__" prefix. It then calls Access::Fseek(data(), 1, 0, 0) four times. It expects UE_FSEEK_ERROR twice, then 0, then UE_LINK_TIMEOUT once the scripted replies are used up. Each line differs only by a suffix or by an expected value, which is why I see it as noise. I'll turn each half into a short range-for. One loop goes over the report suffixes and builds each reply with std::string concatenation. The other goes over the expected results and passes each one to EXPECT_EQ.

The result constants may not share one type with the literal 0, and a braced list can't deduce a mixed type. So I wrap each constant as int{...}, which keeps the initializer_list uniform as int. One cost of the loop is that a failing EXPECT_EQ only reports the loop line, not which call failed. With four entries that is acceptable. I have to keep the order intact, because the timeout result depends on there being exactly one more call than there are replies. The Fclose checks just above stay as they are.